A request on a worker thread can stall, or race, for reasons that have nothing to do with the server. The client waits for the main actor to run its success and connection-failure callbacks before it goes on, so a busy or stopping main actor holds every request up. Switching network access off does not end a request that is sleeping between retries; it sleeps out the full delay first. Requests from several threads also read the same server URL at once, which the URL handle does not allow. Requests should never wait on the main actor, should stop retrying as soon as access is switched off, and should run safely from any thread.

Today `request()` and `dataWithRetries()` report to the main actor through `onMainActor`, which wraps `callSync`. The worker blocks until the main actor runs `onValidResponse_` or `onConnectionFailure_`. Because the call reads the member through `this`, a client destroyed in the meantime is not handled. The retry wait is `waitOnClockOf(mainActor_, delay, stop)`, so only the caller's token, or the main actor dropping the timer, ends it. `setNetworkAccessEnabled(false)` cancels the session's transfers, but a request sitting between attempts sleeps out its delay first. Separately, `authenticatedRequest` reads `configuration_.url()` several times from whichever thread calls it. A URL handle serves one thread at a time, and libcurl even writes a missing path while reading one, so concurrent requests race on shared state.

For the callbacks I want fire-and-forget: post to the main actor and continue. Holding `this` in a posted job is not enough, since the client may be gone by the time the job runs. So I am moving the two functions into a small `Callbacks` struct held in a `shared_ptr`, and the posted job keeps only a weak pointer and a pointer-to-member. It looks the callback up when it runs, which means a removed callback or a dead client is skipped. It calls a copy of the function, because a callback may drop this client and so destroy the very `std::function` it is running from. The main actor runs posted jobs in order, so the callbacks still run in order. The setters and getters in the header go through `callbacks_`, and `runtime/async_call.h` is no longer needed here. The guard against sending on the main actor stays, now justified only by the retry clock.

For the switch, the code already has `stop_token`s and `stop_callback`, so a `std::stop_source offline_` fits better than polling a flag. `waitBeforeRetry` takes the token under `accessLock_`, and if access is already off it returns at once. Then it joins the caller's token and the offline token into one source through two `stop_callback`s and waits on that. If the wait throws `CancellationError`, I rethrow when the caller stopped or when offline is not set. In that case the main actor dropped the timer, and that should still surface as cancellation. Otherwise I swallow it, and the next attempt probably fails as not connected. I still need to check that the loop re-checks access before sending again.

In `setNetworkAccessEnabled`, a used stop source cannot be reset, so turning access back on after it was off makes a fresh source. That happens only on an actual off-to-on change, so a repeated "on" does not strand existing waiters on an orphaned token. I copy the source under the lock and call `request_stop()` outside it, since the stop callbacks run synchronously and must not run while the lock is held. The existing re-read before `cancelAll()` still applies.

For the URL, the simplest fix is to copy `configuration_` once at the top of `authenticatedRequest` and use only the copy. The copy duplicates only the text, so each thread works on its own handle. Locking around every use would serialise requests for no gain.

Tests should pin down several behaviours. A request finishes while the main actor runs nothing, and its callbacks run later in order. A callback cleared before its job runs is not called, and neither is the callback of a client destroyed first. Switching access off during a retry delay ends the wait promptly with notConnectedToInternet instead of CancellationError. Off, then on, then a new retry wait, behaves normally. A caller stop during the wait still throws CancellationError. Concurrent requests from several threads build correct URLs.